The screenshot-polling helpers in the test harnesses each carry their own copy of a hand-rolled timed retry loop. It repeats the waiting logic the project already keeps in one shared place. They should poll the same way everywhere, through that shared wait, with no change to what the tests see.

Today ScreenshotWhen starts a QElapsedTimer and then loops. It takes a screenshot, stops if the image is non-null and the ready predicate accepts it, and otherwise sleeps 250 ms with QThread::msleep. It keeps going until the elapsed time reaches ms, which defaults to StartLimitMs. It returns the last shot taken, whether or not it was ready. The other harnesses have the same loop, and several of them already include WaitUntil.h. So the duplication is the real problem, and the cure is to route the loop through WaitUntil rather than pull out yet another local helper.

I pass WaitUntil a lambda that captures shot by reference. The lambda assigns the new screenshot to it and returns the same readiness test as before. That way the caller still gets the last image even when the wait times out. I still need to check that WaitUntil tries at least once, like the old do-while did, and how its polling interval compares with the old 250 ms. Once the loop is gone, QElapsedTimer and QThread are no longer needed here, so their includes go and WaitUntil.h comes in. A test should check that a ready shot returns early and that a timeout still returns the final image.